When a wizard page switches the buttons from Next to Finish while Next has the keyboard focus, the focus drops onto whatever comes next, often Cancel. Pressing Space then ends the wizard by accident. The button that replaces Next should take the focus instead. A button that stays in place should keep it.

Today SetWizardButtons toggles visibility and enabled state on the Back, Next and Finish buttons. It also marks the preferred button (Next, or Finish when only finish applies) as the default. It never looks at focus. When the focused Next is hidden or greyed, Qt moves focus along the tab chain, and that often lands on Cancel. Default-button handling only covers Enter, not Space. I mean to record which of m_buttons has focus before touching anything, using a find_if over the array that skips null entries. After the updates, if that button is no longer visible to the dialog or no longer enabled, and the preferred button is enabled, I give the preferred button focus. That is a narrower fix than always focusing the preferred button, which would steal focus from Cancel or Back when they stay put.

The test shows a two-page wizard and waits for the window to become active, since focus checks need an active window. It focuses Next, switches to Back plus Finish, and expects Finish to hold focus. It then focuses Cancel, switches back to Back plus Next, and expects Cancel to keep focus.